The receive-path fuzz test for the main window only checks that decoded values have roughly the right shape: a box must match a number pattern, the lamp may turn green or stay, and a colour may become black or stay. A wrong value in the right format, or garbage from a corrupted frame, still passes. The test should instead require the exact texts an independent reading of the reply gives. It should also require that a read reply failing its CRC writes nothing and leaves the lamp alone, and that every sound reply turns the lamp green.

Today `checkNotification` compares the reply box with the bytes taken and confirms that only writable fields change. After that it is loose. For a measurement it checks each changed value box against `kTwoDecimals` or `kTwoIntTwoDecimals`, and each colour may be unchanged or black. For a register read it skips the check when nothing was written. For an address change it accepts either byte 3 or byte 5 as the new address. The lamp may stay or turn green, and no case asks whether the frame was actually sound.

This means a decoding that reads the wrong register, applies the wrong sign or offset, or accepts a frame with a bad CRC still passes. The fix is to decode each reply a second time inside the test and compare exact results. I will write a bit-by-bit Modbus CRC-16 rather than a table, so it cannot share a mistake with the tool's codec. A `sound` predicate rejects a reply that is too short, has the exception bit set, or is missing the frame its byte count announces, and otherwise checks the CRC. Extra trailing bytes are allowed. For kinds 1, 2 and 6, an unsound reply must leave `h.written` empty, the colours unchanged and the lamp unchanged. A sound reply must bring `imgConnected` to the front. Outside kind 1, colours must not change at all.

For measurements I will rebuild the expected texts. The offset comes from `txtStartID`: it is zero when the floored start is 0, and otherwise twice the floored start minus one. The register count is half the byte count. A raw value above 30000 is made negative, except at position 0. Positions 0 to 3 fill boxes with two decimals, and the fourth box gets one integer digit. A box whose index is below the register count turns black. Every other box keeps the colour recorded before, and every box whose register was not decoded keeps its text, so the snapshot now has to record the value texts too. A small `scaled` helper formats all these fixed-point texts, and the register-read targets reuse it.

Several edge cases need care. A register read whose byte count is below 2 carries no register, so its CRC bytes must not be read as a value and nothing may be written. For kind 6 the address comes from byte 0. For kind 5, a reply shorter than 4 bytes writes nothing. Otherwise, if a reply of at least 6 bytes repeats the sent request as far as it goes, it confirms the request's new address at byte 5. Any other reply gives byte 3. I am adding start texts such as "1e18", "-1e18", "1e300" and "-0.5" so that the floor-and-offset arithmetic is tried at extreme and negative values. Positions are compared as doubles, so huge offsets simply select no box.

Other parts need changes as well. The window probably has to keep the address-change request it sent, which the test reads as `AddressChangeSent`. For kind 5 the harness fills those 8 bytes from the fuzz input so that echoes can be matched. Because the fake port records every operation, `reset` clears `ops` along with the other state. The window's event loop never runs here, so I call `QCoreApplication::sendPostedEvents` at the end of each input; otherwise posted events would pile up. The regex helpers and the `QRegularExpression` include go away, and `<cmath>` comes in for `std::floor`.

The test should pin down exact value texts and colours for sound measurements. It should check that unsound read replies write nothing and leave the lamp unchanged, that every sound one turns the lamp green, that register values are formatted exactly per target, and that the echo-versus-byte-3 rule holds for address changes.